The constant that sizes each enemy's group of records in EnemyMissileFanPool is named as if it held a fan. It actually holds a line of five missiles fired together. The name misleads anyone reading the pool, spawn, move and draw code or the tests, so it should say what it measures.

Today EnemyFanBlock is 5 and sets the stride of each slot's group in EnemyMissileFanPool. That pool has 24 groups. MissileLine uses the constant to find a slot's records, and FireShotLine, MoveShotLine and the draw loop use it as the count. The functions and tests already speak of a "missile line": MissileLineArmed, SpawnMissileLineRuns, MissileLineRetiresWithItsFirstMissile. The word "fan" survives only in the constant and in the pool and function names. I'm renaming only the constant, to MissileLineLength, with a short comment beside it. Renaming the pool and the Spawn/Move/DrawEnemyMissileFan functions would ripple much further, so I'm leaving those for now.

The value stays 5, so nothing about behaviour or layout changes. Every use has to follow the rename: the header declaration, the pool definition, the enemy shot code, the helper in the test support, and the draw, visibility, shot and stage 2 tests. In this stage 2 test, the mid-boss check of whether slot 22's line is armed now reads 22 * MissileLineLength. That reflows the call, but the check it makes is unchanged.